Every call the gateway makes repeats work on each retry attempt that could be done once. It serializes the JSON body again, parses the full address from the base URL and path again, formats the bearer header again, and builds a retry builder that may allocate. Handlers that already have their request body as written JSON text, such as the recall request body, have to turn it back into a JSON value just so the gateway can write it out again. Retries should reuse this prepared work, and handlers should be able to post JSON text they already have. The bytes sent on the wire must stay the same.

Today a call keeps its body as an optional json::Value. `fetch` hands `send_with_retry` a lambda that calls `build` on every attempt. For everything except deletes, `build` calls `start_request` on `request_address(base_url_, call.path)`, which parses the whole address text again. It then runs `apply_api_key`, which formats "Bearer <key>" again, and then `with_json_body`, which runs `write_json` again. None of these inputs changes between attempts. The base URL and key do not even change between calls. The lambda also captures `this`, `&call` and `&client`, which is probably more than `std::function` keeps inline, so it likely allocates once per call.

I want the body in `Call` to be an optional string of JSON that is written already. `post_json` and `put_json` then write it once when the call is made. I add a POST entry point that takes text, and `post_json` forwards to it, so recall can pass its body straight through. The http_client side gets `with_json_text`. I keep `with_json_body` as a thin wrapper that writes and then delegates, so other callers keep the same content-type rule and the same failure short-circuit. For the address, the gateway parses its base once into an `AddressBase` and joins each path onto it. `start_request` gets an overload that takes an already parsed `Address`, so that address is not parsed again. The bearer header is computed once in the constructor through `bearer_header`. I rebuild `apply_api_key` on top of that same function so the delete path and the main path cannot drift apart.

The join must give exactly what `request_address` gives, including the documented "//" when the base ends in "/". Wherever the join cannot vouch for that, `start_gateway_request` falls back to concatenating and parsing, so the result and any failure message stay as before. A base that does not parse probably makes every join fail, which falls back to the old failure path. Member order matters: `base_address_` is initialized from `base_url_`, and `bearer_` from `api_key_`. Both are declared after their source, so they see initialized values. The header still goes through `with_header` on every attempt. A key with control bytes still fails the request there, and an empty key still gives "Bearer ".

For the lambda, I bundle the call and the client into one `std::tie` tuple that lives in the coroutine frame. The lambda then captures only `this` and one reference. That probably fits the small-buffer storage, but the tuple must outlive the awaited send, which it does because it sits in the frame. Deletes keep using `delete_request` and `apply_api_key` unchanged. I update the header comment to say the body is written once per call. `put_json` keeps its own exchange, but with the body written up front.

Tests should pin down several things. Requests from `post_json`, the text POST, and `put_json` must carry identical bodies, a content-type of application/json, and the same authorization header as before. Every retry attempt must send the same body. Joined addresses must match `request_address` for bases with and without a trailing slash and for paths with queries. A malformed base must produce the same builder error as before. A key with a forbidden byte must still fail the request.